On Windows, when a file cannot be opened for reading, the error text comes straight from the system's own message for the Win32 error code. Every other system reports the C library's text, such as "No such file or directory (os error 2)" for a missing file. The messages should match across platforms, so missing files, missing folders and access problems read the same everywhere, and callers and tests can depend on one wording.

At present, read_file_stamped on Windows checks fs::is_directory first and answers EISDIR through errno_text, so that case already uses the portable wording. When CreateFileW then returns INVALID_HANDLE_VALUE, the code passes GetLastError() to win_error_text, which formats it through std::system_category. That gives the Windows message text rather than the generic errno one. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean the file is missing, and ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both mean it cannot be read. So the message differs from other platforms even though the condition is the same.

I'll add a small mapping used only on the open path. The two not-found codes go to errno_text(ENOENT) and the two access codes go to errno_text(EACCES); anything else still falls back to win_error_text. I'm not changing win_error_text itself, because other callers probably want the raw system text for non-open failures. The "(os error N)" suffix comes from os_message and is probably built from the generic code, which is what makes the ENOENT case match. A test should read a nonexistent file, and also a file inside a nonexistent folder, and check for the ENOENT text on every platform.